The analysis window searches a recording with its own threshold-only code, so it can disagree with live detection and cannot show onset timing that falls between samples. It should reuse the live detection method and setup, with fractional positions, and the apply-suggestion test must still hold.

Today `AnalysisModel::Search` takes the two volumes and a window and calls `SearchWaveform`, which reports integer muzzle and impact positions. I am switching it to build a detector from the chosen method and setup and run it over the ring buffer in blocks. The result type then has double positions, because the onset method places a shot between samples. The views, the model texts and the other tests are moving over to the new result type too. In this test, `found` has to become that type, and `QCOMPARE` against the literal 4800 no longer works because both arguments must share a type. So the expected value becomes 4800.0.

An exact double comparison is fine here. The threshold path still lands on whole samples, so the difference should be exactly 4800. The existing cast of `muzzlePos` to `std::int64_t` before comparing with `advice.muzzleAt` can stay as it is. The test should keep pinning five things: applying the suggestion fills both volume fields, the shot is found, the impact sits 4800 samples after the muzzle, the muzzle sits exactly where the advice said, and the record takes the suggested muzzle volume.